Some whole-image operations, such as the separable Gaussian blur and integer convolution, have output rows that do not depend on each other. Today they still run on a single thread, even when helper threads are free. On large pictures this makes them slow. We want a simple way for such code to spread its rows over the existing helper threads. The output must stay byte-identical however the rows are shared out. Small jobs, or cases with no free helpers, should stay on the calling thread. A cancelled job must report failure, and so must any row range that fails.

The band machinery in CAlgorithm assumes every band works through buffers. NextBand calls PrepareBand, and a nonzero result means the subclass filled the buffers itself. Even then, NextBand hands out the task only when S.data is set; otherwise it marks the band failed. That fits image bands with margins. It does not fit a job where each range reads the source and writes the destination straight through its own pointers and never touches band buffers. I need a third answer from PrepareBand, kBandDirect (2), so NextBand returns such a task without looking at S.data. The existing values 0 and 1 keep their meaning, so current subclasses are unaffected.

On top of that I add CRowRangeJob, a CAlgorithm subclass. ProcessBand calls a plain function pointer with a context, PrepareBand always returns kBandDirect, and OnBandDone does nothing. A ParallelRows template wraps any callable into that pointer-plus-context pair, so callers can pass lambdas and the header carries no std::function. RunRanges returns true for zero rows. It runs everything inline when AvailableHelpers is zero, when workPerRow times rows is under 250000, or when there is a single row. Otherwise it cuts the rows into at most helpers×4 chunks of equal step, filling m_bands under m_bandLock. If that yields only one band, it clears the list and runs inline. If not, it calls RunBands, which already turns a skipped or cancelled run into failure.

Edge cases are a row count just above the chunk count and very small images. Tests should check that every row is covered exactly once. They should also check that blur and convolution output is identical with and without helpers, that false from a range propagates, and that cancelling before all ranges ran returns false. The new `#include <algorithm>` is needed for std::min in the implementation.